The benchmarks measure the export against a bare registry walk only. That floor ignores the cost of building and saving the XML document, so "export / floor" overstates how much overhead the program adds. We want a second floor: the same scan followed by the same document made through the bare DOM calls, with its build, save and release timed. The benchmark drivers and the performance tables should then report it beside the walk floor.

Right now this file has runExport, which times the scan and then saveXml step by step and records memory, and it has the floor walk. Nothing here measures what building and saving the document costs when it is written straight against the DOM, without the program's own writer. So the only floor the tables can use is the walk, and that floor leaves out the document work entirely. I'll add runDomFloor, which returns a "domfloor" record. It does the same TRegScanner scan of the generated tree under HKEY_LOCAL_MACHINE and times it as scan_ms. It then calls domFloor from a new bench/dom_floor.h, which returns build, save and release times. The record gets those times, their sum as domfloor_ms, and the peak working set.

I'm keeping this apart from runExport so that neither measurement disturbs the other, and the two are run as separate processes. The summary script can then sum walk and DOM floor, which is only possible when both were measured. Other pieces need updating too: the declaration in the header, a "domfloor" mode in both bench mains and their usage texts, and the tables. A test should check that the record includes domfloor_ms and that this value equals the sum of the three step times.